For composite fonts whose embedded encoding CMap mixes one-byte and two-byte codes, text sometimes picks the wrong glyph. A one-byte code and a two-byte code can share the same numeric value (0x41 and 0x0041, say) yet map to different CIDs. Once the text is split, only the numeric value is kept, so the CID lookup cannot tell them apart. Glyph resolution should use each code's actual byte length, so mixed-width encodings such as Shift-JIS style CMaps render the correct glyphs.

Today `TPDFFontCollection::SplitCodes` hands composite text with a non-empty `EncodingCMap` to the CMap's own splitter. That splitter correctly decides per code whether it takes one or two bytes, but it fills only a vector of `std::uint32_t` values. `CompositeGlyphName(code)` then calls `CIDOfCode(code)`, which sees only the number. In a CMap, ranges and mappings belong to a codespace of a given width, so the value 0x41 as a single byte and 0x0041 as a pair are different codes. Without the width, the lookup has to guess, and for mixed codespaces it can land on the wrong CID and so the wrong GID in `CIDToGIDMap`.

I want to keep the width as data that travels alongside the codes rather than packing it into the code value. Packing would disturb the other places that use those values, such as the ToUnicode lookups and the glyph-name cache. So `SplitCodes` gets an optional output vector of byte lengths, cleared together with `codes`, and passes it to `EncodingCMap.SplitCodes`. `CompositeGlyphName` takes a `byteCount` and forwards it to `CIDOfCode`. Because the pointer is optional, callers that only need values stay as they are.

Several other pieces need to follow. The CMap's `SplitCodes` and `CIDOfCode` need the new parameters. Callers of `CompositeGlyphName` must supply a length, which is probably `lengths[i]` after the split. On the simple-font and fixed-width paths the lengths vector is never filled, so those callers need a fallback width; I still need to decide it, probably one byte for single-byte fonts and two otherwise. The `GlyphsByUnicode` branch works from the character, not the CID, but when its cached name is empty it falls through to the `CIDOfCode` lookup, so it is not entirely unaffected. A test should build a CMap where a one-byte code and a two-byte code have equal values but map to different CIDs, then check that each resolves to its own glyph.